The install journal is a plain settings file in the user's folder, so a person can edit it or damage it. At the moment, reading an entry keeps whatever integer sits in the family field. A value like 7 or -1 passes through as if it were a real family, and a restore could later write firmware for that family on a guess. When the journal is read, only families this program actually supports should be accepted. Anything else should read back as "not noted", and the model name should still come through. This needs a test.

Today InstallJournal::read gets the family with settings.value(KEY_FAMILY, 0).toInt(). Text that is not a number becomes 0, which is harmless. Any other integer comes back as it stands: 7, -1, or whatever the user typed. Callers treat family 0 as "none noted" and anything else as a real family. That makes a stray value in journal.ini look like a recorded family, and a restore could act on it. The root cause is that read trusts the file as much as it trusts the code that writes it, when in fact the file belongs to the user.

My fix is to parse the value myself. I'll take the stored value as a string and call toInt with an ok flag. The family is accepted only when the parse succeeds and the result equals TargetInfo::TARGET_TALVO_S or TARGET_TALVO_L. In every other case read returns TargetInfo::TARGET_UNKNOWN. I'm listing the carried families explicitly rather than checking a numeric range, because a range assumes the enum values are contiguous and would quietly accept a future value that isn't carried. The cost is that installjournal needs to include targetinfo.h. The header comment for read also needs to say that family 0 now covers "names no family known here", not only "no entry". Model, versionFrom and versionTo are read the same way as before. A bad family must not throw away the model.

One thing I still need to check is that TARGET_UNKNOWN really is 0, since callers and the header rely on 0. The test expects 0 for the rejected cases.

For the test, I'll enable QStandardPaths test mode so the real journal is left alone. Then I write an entry for TV400009 with family 1 and overwrite the family through QSettings with a raw string. Data rows cover "1" and "2", which are accepted; "7", "-1" and "S", which should all give 0. Each row also checks that the model still reads "Talvo 400 S". I clear the entry and turn test mode off before the final two comparisons, so a failed one of those doesn't leave state behind for the next row.